Turning the mouse wheel over a scroll box, or over one of its children that does not scroll itself, does nothing today. The box should scroll by its bars' lines, horizontally for a sideways wheel or with Shift. When no bar shows, the turn should pass on to the parent.

Right now TScrollBox only reacts to dragging its bars with MouseDown, MouseMove and MouseUp. Nothing in it handles the wheel. TControl is getting a virtual MouseWheel that returns false by default. MouseWheelFromPeer walks up from the target control through its parents until one returns true, and the Qt bridge keeps the event only when a control scrolled. So the box just needs to override MouseWheel. A child that ignores the wheel, even a disabled one, then reaches the box through the parent chain.

The bar is the horizontal one when deltaX is nonzero or Shift is held, otherwise the vertical one. If the delta is zero or that bar is not visible, I return false so an outer container can scroll. Wheel deltas arrive in eighths of a degree. A touchpad can send fractions of a notch, so I keep one TWheelSteps per bar to hold the remainder between turns. I multiply lines by the bar's Increment in 64 bits, saturate the result, and let SetPosition clamp it, so a large turn stops at the end. The test should pin down several cases: one notch is wheelScrollLines times Increment, a turn back returns to zero, scrolling past the end stops at the limit, and Shift without a horizontal bar leaves the position unchanged.